In quick browse mode, a screen reader announces the three speed radio buttons and the pinyin checkbox with no names. Their captions are separate labels placed beside them. Each of these controls should be announced with the caption a sighted user reads next to it (慢, 中, 快, 开启拼音), so that blind users can tell the options apart.

In QuickBrowseMode::build the speed radio buttons m_rb_easy, m_rb_normal and m_rb_hard, and the checkbox m_chkpinyin, are sized like bare boxes. m_chkpinyin, for example, is 20 by 20. The visible caption for the checkbox is a separate clickable label, created through label(...) and placed after it; the captions for the speed buttons are probably separate labels of the same kind. Because the controls carry no text of their own, assistive technology has nothing to read. The same gap is being closed on other screens across the app.

I could put the text on the controls themselves or tie the labels with setBuddy. Either change could alter the layout or the click behaviour the labels handle. Setting accessible names leaves the geometry and the existing Label8Click route untouched. The drawback is that the names repeat the caption strings, so they have to be kept in step by hand. A test should assert each control's accessibleName().